Today a stretched picture shown in parts must use a single pixel format for all of its parts. So a picture with some transparency keeps alpha even in wide opaque areas. Each part should carry its own format, so that opaque stretches can be held without alpha and take less memory.

Right now `ImageControl::setPictureParts` takes one `QImage::Format` and stores it in `m_partFormat`. `paintParts` then wraps every part's bits with that single format. The caller in `showStretched` passes `ready->format` for the whole picture. The tool that prepares the parts wants to split each run into opaque stretches held at three bytes a pixel and the rest held with alpha. Once that happens, one picture holds parts of mixed formats, and a single format on the control can't describe them. Painting would read the opaque parts with the wrong format.

I'm moving the format into each `PicturePart`, so `paintParts` uses `part.format`. I'm dropping the parameter and the member rather than keeping the parameter as a default, because a default would invite mismatches. `showStretched` stops passing a format. Still to check: the generator has to fill `format` for every part, and `PicturePart` needs the new field. A test should show a picture with both opaque and translucent parts painting each at the correct pixels.